Several write paths each keep their own private helper that turns an empty QString into a typed NULL string QVariant before binding it to a column. The purchase document code has alisBosIseNull, the warehouse movement writer has nullIfEmpty, the current-account movement writer has metin, and the bank movement writer has bankaBosMetin. All four do exactly the same thing under different names. The "empty text is stored as NULL" rule should live in one shared place that every writer uses, so it cannot drift between modules. What gets stored in the database must not change.

In the purchase code there is a file-local helper, alisBosIseNull. It returns a QVariant of type QString with no value when the string is empty, and the string otherwise. It is used when a new document is set up (PER_KOD), when the payment plan is assigned (ODE_KOD, ODE_TIP), in the batch insert of ALISAYR lines (STOK_KODU, STOK_ADI, DOVIZ_KODU, DEPO_KODU, SERINO), and for BELGE_NO on the current-account movement the invoice produces. The same body is copied under other names in the DepoHrk writer (nullIfEmpty), the current-account writer (metin) and the bank writer (bankaBosMetin).

There is no bug in any single copy. The problem is duplication. The empty-to-NULL convention decides whether a column holds NULL or '' across several tables, and four copies with four names make it easy for one of them to change on its own later, for example by trimming or by returning an untyped QVariant. I want one function in the db layer, NullIfEmpty, declared in db/NullIfEmpty.h. Each writer includes that header and calls it, and the local copies go away.

I am not also merging the neighbouring numeric and date helpers, such as alisSifirIseNull, alisGun, bosSayi and bankaBosSayi. They are close in spirit but not identical. alisSifirIseNull treats 0 as NULL. bankaBosSayi and the inline isValid checks work on QVariant validity. alisGun wraps a date into midnight as a QDateTime. Folding these together would risk changing what gets stored, so I keep this change to the text case, where the copies really are the same.

The edge cases come down to keeping behaviour exactly as it is. The shared function has to return a null QVariant typed as QMetaType::QString, not a default-constructed QVariant. Drivers and the batch insert probably rely on the type when binding NULL parameters, and BatchInsert in particular may need a consistent type per column. A string of only whitespace must stay non-empty and be written as is. A null QString and an empty QString both count as empty, which matches the isEmpty test used today. BELGE_NO is assigned to d.BELGE_NO and later goes through CariHrkYaz, where it passes through NullIfEmpty again. That is harmless as long as the helper accepts what d.BELGE_NO holds, but I need to check its declared type so the call still compiles without an unwanted conversion.

Beyond the four files, the new header needs a definition. It is either inline in the header or in a matching source file that is added to the build. Leaving the old helpers in anonymous namespaces next to the new free function could cause ambiguity or unused-function warnings, so all of them get deleted. I also need to search for any other copies of this pattern and for remaining callers of the old names. An include order that puts db/NullIfEmpty.h after the existing includes is fine.

A test should pin down the helper itself. An empty QString and a null QString should give a QVariant that isNull() and whose metaType is QString. A non-empty string, including " ", should come back unchanged. An integration check would write a purchase line with an empty SERINO and DEPO_KODU, and a bank movement with an empty BELGE_NO, then confirm those columns read back as NULL rather than empty strings, the same as before.